The sales report over a long period or many days is slow. It reads the documents once for the totals, then reads them again for the payments and again for the lines. Each extra read filters the documents all over again and looks up each one's rows separately. A year holds close to a million lines, so this adds up. The report should give the same figures while reading the payments and lines much faster. A document with a late id must still count under its own date. Payment and line rows whose document no longer exists must count nowhere.

Today db_relatorios makes three passes. Each one reads docs under the same db_relFiltro and the values from db_relValores. db_relDocumentos builds the days. db_relPagamentos does a LEFT JOIN with doc_pagamentos and works out in SQL the label of a document that has no payment rows. db_relArtigos joins doc_linhas. db_RelDias matches rows to days by the date in column 0. In the two later passes it runs with criar false, so rows whose day is missing are dropped. Each later pass filters the documents again and then looks up their rows one document at a time. That per-document look-up is what I want to avoid.

My plan is to filter the documents only once. db_relDocumentos also collects every counting document: its id, a pointer to its day's report, its payment code folded to 0–4, and tot_valor. Because the date moves to column 1, db_RelDias reads column 1 and always creates the day. The criar flag goes away. Documents arrive in day order, but ids need not follow dates. A restored history can hold a document written long after its date. So I sort the list by id once the read ends. The pointers into the QMap stay valid because a QMap does not move its nodes.

Payments and lines are then read straight from their own tables with "doc_id BETWEEN ? AND ? ORDER BY doc_id". This is a range scan, probably on an index on doc_id; I still need to check that the index exists. The rows meet the sorted list in step. A row whose id is not in the list is skipped, which covers rows of documents that are filtered out and rows whose document is gone. One range from the smallest id to the largest would scan everything in between when an id sits far out. So I group ids into ranges and start a new range when the gap exceeds SALTO_NUMA_FAIXA, which is 64. The statement then runs once per range. db_Leitura therefore has to prepare once and run many times. The constructor only prepares, and a new executar binds and runs. On SQLite it calls sqlite3_reset and then ligarValores. On Qt it uses bindValue by position, so a second run replaces the values instead of appending to them, as addBindValue would.

A document with payment rows is marked while its rows go by. Afterwards it counts under ROTULOS_FORMA_PAGAMENTO for its code, with its tot_valor, so the methods still add up to the period's total. The labels are the same ones the old CASE produced.

Failure handling needs care. Today, when the totals read fails for a single period, an empty entry under the empty key is put in, and payments and lines still fill it. To keep that behaviour, db_relDocumentos takes a figuras flag. If the full read fails for a period, I read the documents again without the figures, just to get the list. If that also fails, the period gets one empty report. Per day, a failure yields no days, as before. comTotais follows figuras. A failed read clears both dias and docs. A failed payments or lines read still clears only that list.

The test history should gain a document dated 2026-01-01 but written last, so its id is far from its neighbours, with a line and an MBWAY payment. It should also delete two documents, numbers 12 and 28, leaving their payments and lines behind. The test should pin down several things. The late document counts in its own day's totals, methods and items. The orphaned rows count nowhere. Documents without payment rows fall under their code's label. Method totals still match the period total, both per day and for a whole period.